The terminal view still reaches straight into the terminal engine whenever it redraws. It reads the synchronized-output flag, the buffer's cursor and scroll offsets, the row count and the cursor-hidden flag off a raw pointer. It also changes scrollback by locking the session and calling the engine itself. The view should instead take what it draws from, and make its settings changes, through the session's control layer. The engine's lock handling should stay in one place, and the view should stop depending on engine internals. Drawing behaviour must stay exactly as it is now.

Right now TerminalView holds a `terminal` pointer and reads it in many places. `shouldDisplayImmediatelyAfterUserInput` and `queuePendingDisplay` check `terminal->synchronizedOutputActive()`. `gpuFrameViewport` takes `buffer().yDisp()`. `updateDisplay`, `dirtyRect` and `updateCursorPosition` each grab `terminal->buffer()` and read x, y, yBase, yDisp, `terminal->rows` and `cursorHidden` as they go. `changeScrollback` and `feed` call `session_->lock()` directly and then work on the engine. None of these reads in the redraw paths takes the lock, even though the parser may be running on another thread. Access to the engine is spread across the view in many small pieces.

TerminalControl already sits between the view and the session for input, mouse and search. It is the natural place for a snapshot. A single `displayState()` that takes the session lock once can copy out every field the view needs: synchronized output, cursor hidden, cursor style, cols, rows, cursor column and row, yBase and yDisp. It returns them as one plain value. Every redraw path then works from a consistent picture instead of reading live fields that could move between two reads. I prefer this to a getter per field, which would take the lock once per field and could still mix values from different moments. Exposing the buffer through the control would keep the coupling I want gone.

In `updateDisplay` I take the snapshot once at the top and use it for the sync check, the `rangeChanged` call, the `RenderedCursor` in both branches and the scroller test. `dirtyRect` and `updateCursorPosition` take their own snapshots, because they are also called from elsewhere. `updateCursorPosition` runs inside `updateDisplay`, so that call takes a second snapshot. It is cheap, but the two values could differ if output arrives between them. That is no worse than today's unsynchronized reads. In `queuePendingDisplay` I test `pendingDisplay_` first, so that when a display is already pending it returns without taking the lock. The arithmetic stays as it is: cursor row plus yBase for the buffer row, and cursor row plus yDisp for the delegate's range.

Scrollback changes move to `TerminalControl::changeScrollback`. It converts the optional int to int64, changes the scrollback and refreshes rows 0 through rows−1, all under the lock. The view keeps `refreshScroller`, the delegate's `scrolled` notification and `queuePendingDisplay`. Where the view held `session_->lock()` it now uses an `enter()` helper, in both `feed` and `changeScrollback`. That helper's exact semantics still need checking, because `changeScrollback` calls the control while holding whatever `enter()` took. The control locks the session again, so that lock has to tolerate re-entry.

Other code goes along with this. `attachSession` stops setting `terminal` and uses `reportColors()` and `displayState().cursorStyle`, and `frames_.attach` now takes the session. The mouse-mode call in the constructor goes through `mouseInput_`. The control also gains colour, palette, focus, redraw-all, resize and `setUp` entry points so that the remaining direct engine calls can move over. Resize keeps modes and the selection, while `setUp` sets the terminal up afresh when given a grid, and resets the colours, the selection and the search.

The test should feed a cursor move, hide the cursor and turn on synchronized output. It then checks the snapshot's column, row, hidden flag, sync flag and 80×24 size. After that it pins down the difference between `resize` and `setUp`. A resize to 100×30 keeps the selection and application cursor mode, so moveUp still sends ESC O A. `setUp` at 90×20 changes the grid, ends the selection and returns moveUp to ESC [ A.